The origin columns a run holds in memory have no bound that anyone can set. Each run always builds its store the same way, and the headless harness has no option to cap its memory. I want a per-run memory budget that users can set with --los-memory MB, where 0 means unbounded, so large regions fit in limited memory.

Today CThreadSets::StartRun creates a fresh COriginColumnStore with the default constructor, points every manager at it, and replaces m_pColumns before that. So the managers can briefly point at the old store while it is being destroyed. The store apparently already takes a byte budget, with kDefaultBudget and kUnbounded, but CThreadSets has no way to pass one. I'll add a SetColumnBudget setter and an m_nColumnBudget member, initialised to kDefaultBudget in the constructor. Later runs then build their store with that budget, which fits the "made afresh for every run" pattern better than changing the live store partway through a run. I'll also reorder StartRun so the managers move to the new store before the old one goes.

Once a budget exists, other threads may evict columns one thread still holds. So each worker should call LeaveColumnStore on its own manager when it is done. That worker should also call EndRun directly on the manager instead of going through m_pDataManager. The harness needs a losMemory option parsed from megabytes, where 0 maps to kUnbounded and negative or fractional values are refused. Tests should pin the parsing and check that a 1 MB budget writes the same bytes as an unbounded run.